Choosing "play the tutorial" from the help menu starts a run, but the run gives the player no opening lesson. The tutorial should open with a greeting, "hello!", and hold there until the player responds, so a newcomer is met with guidance instead of being dropped straight into play.

The current test picks the tutorial item with up and return, then escapes out of the run after 3000 ms, out of the help intro and out of the main intro. It counts the run as played because "cementstep1.ogg" is heard. It also checks that "count.ogg" is absent, that the first thing said and the first text shown is help_intro, and that the whole menu exits. Nothing in it checks for a lesson at the start of the run. Once the run opens with a "hello!" lesson that waits for the player, that script no longer describes the flow: the run stops at the greeting.

I'll rewrite the test to press nothing at "hello!" and assert expect_left_running, so the game is left waiting at the greeting rather than exiting. Footsteps prove little here, so I'll check the displayed texts in order instead: help_intro, "play the tutorial", "hello!". The exact list also confirms nothing comes between the menu and the greeting. I'll keep the check that no countdown plays. The run code that queues the first lesson probably also needs a look, to make sure an ordinary run doesn't start with it.